The fuzzer's "tall ellipse" branch for bi_draw does not reach the row-limit edge it is meant to probe. Its coordinates come from arbitrary full-range values, so tall shapes are not placed near the row limit where overflow or clipping bugs are likely. The wanted outcome is for this branch to generate tall ellipses whose vertical span sits around that limit.

Right now, when the selector byte from in.u(1) is below 40, the harness sets both pila[7] and pila[8] from pila[5] and pila[6] plus up to 1099. That only adds a bounded extent to start coordinates that came from in.coordinate(), which can be anywhere in the full 32-bit range. So the span is usually nowhere near the interesting boundary, and the width is constrained as much as the height. That is not what a "tall ellipse near the row limit" case needs. I want the vertical start near a 16-bit row range and the height to vary freely on top of it.

My plan is to fold pila[6] through int16_t so it lands in the signed 16-bit range, with negative values and values close to the top both possible. Then pila[8] becomes pila[6] plus up to 1099, so the bottom edge often crosses the limit. I leave pila[5] and pila[7] as in.coordinate() produced them. The width then stays arbitrary, and only the vertical axis is steered. A comment on the branch will state the intent. Nothing else in the harness should need to change.